The installer cannot create a folder with controlled access, protect an existing folder's access list, or check whether anyone other than administrators and the current user can change a folder's contents. It also cannot locate an application-data folder. Programs need these to keep their data folders from being altered by others.

The installer-calls interface today covers registry keys and values, shell links, shell folder paths for Programs and Desktop, and removal at restart. Nothing in it deals with who may change a folder. The folder-security helpers (CreateNewDirectory, ProtectDirectory, zki::IsWritableByOthers in platform/FolderSecurity.h) exist, but installer code reaches the system only through this interface, so those helpers are unreachable there and cannot be faked in tests. I am adding three pure virtuals: CreateNewFolder, ProtectFolder and IsWritableByOthers. I also add an AppData shell folder, which Windows maps to CSIDL_COMMON_APPDATA for all users and CSIDL_LOCAL_APPDATA otherwise.

In this POSIX implementation, the registry and shell calls are stubs. Folder security is real on POSIX too, so I forward the three overrides straight to the helpers rather than stubbing them. I qualify the name as zki::IsWritableByOthers so the call goes to the free function and not back into the member. ShellFolderPath here still returns an empty string for every folder, including AppData, and callers probably need to handle that. CreateNewFolder must refuse an existing folder and must fill in the reason when it fails.

Tests should pin down three things. A second CreateNewFolder on the same path fails with a reason. A folder made by CreateNewFolder, or one passed through ProtectFolder, reports false from IsWritableByOthers. A world-writable folder reports true. Any mock implementations of the interface also need the new overrides.